Today the terminal simulator only produces the faults a test scripts ahead of time, one by one. That makes it hard to soak-test a client against a line that misbehaves now and then at unpredictable points. Users want to give a terminal a seed, a rate and a set of possible faults, and have requests that no scripted fault covers sometimes hit one of them. The seed should make each run reproducible, and clearing a terminal's faults should also turn these random ones off.

At present, takeFault searches the device's script deque for the first fault whose command filter matches the request code. It decrements that fault's count and erases it once the count reaches zero. Nothing else can supply a fault. I'm moving that search into a file-local helper and giving takeFault an extra RandomFaults argument, which holds a generator, a rate and a list of faults. Scripted faults still win. The random path runs only when the script has nothing for the command, the rate is above zero and the list is non-empty.

To draw, I roll a uniform double and go on only if it falls below the rate. Then I pick a fault evenly from the list. If its command filter doesn't match, the request goes through clean, which is what the header promises. I force the count to 1. A kind such as AnswerOnlyNthSend needs scriptFault's expansion into several unanswered sends, so I reuse scriptFault on a scratch deque instead of copying its logic. I return the first entry, and if that entry still has count left, I push it onto the front of the real script so the following requests carry the sequence through.

The caller passes terminal.randomFaults(). clearFaults resets the random faults too, and a new setRandomFaults installs them. Tests should pin down several things: the same seed gives the same faults, a rate of 0 never faults, scripted faults still take priority, and an expanded AnswerOnlyNthSend spans several requests.